The wave view's marker commands (add marker, add named marker, add region, add named region, add loop) do nothing today. They have IDs but no handlers or enable state in the view's command table, so users can't set anchors from the menu or toolbar. They should work like before. Region commands need a non-empty selection. Anchor commands must stay off while a document task runs, because the task's end would drop the new anchors, but they stay usable during playback.

Right now `CWaveView::AddEffectCommands` registers the built-in effects, the plug-in range and noise reduction. Their updates go through `OnUpdateProcessing`, which the new test suggests turns them off for both a running task and playback. The five anchor IDs (`ID_ADD_MARKER`, `ID_ADD_NAMED_MARKER`, `ID_ADD_REGION`, `ID_ADD_NAMED_REGION`, `ID_ADD_LOOP`) are defined in the effects header but never wired up. I'm adding `AddMarker`, `AddRegion` and `AddLoop` as free functions in the `waveeffects` namespace that take the view. The named variants pass a flag so the name dialog is shown. Each command then becomes a lambda calling one of them.

I can't reuse `OnUpdateProcessing`, since markers have to stay enabled while playing. Instead I'll write a small `noTask` predicate: a document exists and `HasTask()` is false. That covers a view with no document too. Marker and loop commands need only that. The two region commands also need `GetSelection().GetLength() > 0`, because a region over an empty selection has no meaning. I register the updates in loops over initializer lists so each condition is written once. The test should pin down that `ID_ADD_MARKER` is disabled while a `GateTask` runs, comes back once the task finishes, and stays enabled during playback. It should also check that the region commands follow the selection length, and that the anchors land with the expected names, positions, lengths and loop counts.